The main window's preview still carries the names of the old form-designer handlers. It exposes `OpenDocumentMenuItemClick`, `GoButtonClick`, `RefreshSpeedButton2Click`, a `loadFileTimerElapsed` signal, and on the background side `UseImageColourMenuItemClick` and `CopyCssMenuItemClick`. These names describe which widget was clicked, not what the preview does. That makes the preview hard to read, hard to test and hard to call from anywhere other than that one menu item.

The preview is being reworked to act on the engine's signals instead of waiting. Its operations should be named for what they do, and the main window should keep wiring every menu item and toolbar button to the same behaviour as before.

In `TMainForm::connectPreview` the main window wires its menus and toolbar to the preview by member-function pointers. Two small helpers, `bind` and `bindButton`, connect a `QAction` or a `QToolButton` to a `Preview` member. Two more actions are connected directly to members of `zelvorin::BackgroundChoice`. The preview's `loadFileTimerElapsed` signal goes to `TMainForm::LoadFileTimerTimer`. Every one of those targets is named after a widget and a click, for example `SpeedButton1` in the form of `SetBackgroundColorMenuItemClick`, or after a timer that the preview header no longer needs to expose.

The preview class itself is being restructured. The header drops the `TWebBrowserInterface` accessor and the `LoadFileTimer()` accessor. `WebBrowser1()` becomes `view()`, and new accessors appear for navigation and the shown document. The header comment now states that the preview never waits and acts on the engine's signals. With that, the old handler names stop matching anything, so this caller has to follow the new names.

The mapping has to be exact so that nothing changes for the user:
- Open document → `openDocument`.
- Change background → `chooseBackgroundImage`.
- Copy → `copySelection`.
- Copy background colour → `copyBackgroundColour`.
- Copy HTML contents → `copyDocumentSource`.
- Select all → `selectAll`.
- Set background colour → `chooseBackgroundColour`.
- Clear preview area → `clearPreviewArea`.

On the toolbar, `SpeedButton1`, `SpeedButton2` and `SpeedButton3` reuse the colour, copy and clear operations. Go becomes `openTypedAddress`. Back and forward become `goBack` and `goForward`. The refresh and stop buttons go to `reload` and `stop`, which also drops the odd "2" in the old names. On the background object, use image colour and copy CSS become `useImageColour` and `copyCss`. The load-file timer signal becomes `startPreviewDue`. That fits the header's new `StartPreviewDelay` of 150, which replaces `LoadFileTimerInterval` and is described as the delay before the file shown at start is previewed.

I considered keeping the old names as thin forwarding slots so this file would not change. That would preserve the very naming the rework is trying to remove. It would also keep two entry points per operation, which invites drift. Renaming at the call site is the smaller and cleaner change.

The `bind` and `bindButton` helpers stay as they are. They take a member pointer, so they only need the new targets to keep signatures they can connect, presumably slots with no arguments or ones that ignore the `checked` flag. I still need to check that each new `Preview` member has a shape these connects accept. The connections to `loadFinished`, `ShowWBFontSize`, `layoutChanged` and `noteChanged` are untouched.

Other callers of the old names, such as the file list, tests and anything else reaching `WebBrowser1()`, still need a look. The preview test already switches to `view()`, which suggests other places need the same update.

A test should check that each menu action and toolbar button reaches the intended operation. Triggering Copy should put the selection on the clipboard. Triggering Clear should blank the view. Stop should end a pending load. The start-preview signal should still reach `LoadFileTimerTimer` once after the preview is made. Mismatched member-pointer connects fail at compile time, so the build itself covers most of the wiring.